The source formatting is inconsistent across files. Some short functions sit on one line and others are spread over several. Trailing comments are padded into columns in some places and not in others. Line breaks around assignments and long calls also vary. I want every file to match one agreed formatter style so reviews stop showing whitespace noise and the layout is predictable.

In this header the small PrintFormat accessors info, isSmall, isLarge and caption are each written as one-line bodies. The trailing comment on widthCm is padded into a column to line up with the comments above it. The configured formatter does not keep either form: it puts free function bodies on their own lines and leaves a single space before this trailing comment. None of the logic changes. info still indexes kFormats with number - 1 through at(), and the group comparisons and the caption conversion stay exactly as they are.

I am running the formatter over the whole tree rather than fixing spots by hand, so other files pick up the same rules. Examples are breaking before "=" in long initialisers, one case label per line, and lambdas moved onto the sort call. The settings may also join short bodies in member functions, so I should check the output is consistent rather than hand-tune it. Since this is whitespace only, the useful check is that everything still builds and the existing tests pass unchanged.